Sending a set of pictures over several connections at once is only exercised against an FTP server; nothing checks that it also works over SFTP, where the extra connections must log on by key and trust the host the first connection was told to trust. Separately, when a picture reaches the server but its thumbnail is refused, the whole file is reported as not sent and dropped from the result. The picture should count as sent and only the thumbnail should be named as not sent. The set should then carry on, as it does over a single connection.

Today the multi-connection test builds its `Road` against a pyftpdlib server only. The constructor takes just the server options. The factory it hands to `Forms` makes a bare `FtpTransfer` with no trust file. The test expects exactly two `USER` commands and assumes b.jpg and c.jpg are always sent, with e.jpg only sometimes. The follow-up set sent into the d.jpg folder expects that folder to be empty and never turns thumbnails on, so the thumbnail path through the lanes is never exercised.

The product problem is in how `frmftp::sendSetAtOnce` handles `SendLanes::failed`. Any failure appends "name was not sent" and erases the prepared picture, even when the picture's upload finished and only the thumbnail command after it failed. The lanes cannot report that case, because `failed` carries only the file and the reason. I will add a count of the file's commands that completed before the failure. When that count is above zero, the set keeps the file as sent, records it without thumbnail bytes, and collects a separate "thumb was not sent" line. Those lines go after the other not-sent reasons, so the summary still opens with the count of files sent.

I prefer extending the existing signal to adding a new "partly sent" signal. The lane can count how many of the file's commands ran, and one handler keeps the ordering of sent and failed outcomes in a single place. To share code, the body of the sent handler becomes a small helper that takes whether the thumbnail went. While counting completed commands in the lane, I also want the next command started after the state-change signal has returned, since the session probably takes its next request only then. A deferred step then needs a per-start counter, so that it acts only on the file it was queued for.

For SFTP coverage, `Road` gains a server kind. An sshd server logs on by key, so the test copies the server's client key into a temporary HOME under .ssh and points HOME there, restoring the old value in the destructor. The factory sets the trust file from the program folder, as the program does, so the connections a set adds trust what the first was told. `programTransfers` can take an optional trust file that defaults to that path, so callers such as tests can supply their own. The `USER` count only means something for FTP, so that assertion becomes FTP-only.

The connection limit of two per address is an FTP server setting, so over SFTP a third connection may not be turned away at all. Even over FTP, c.jpg is started again only when the refused connection was its own and that happened before d.jpg's refusal. Instead of hard-coding which files went, the test counts c.jpg and e.jpg as sent only when the remote copy exists and matches the local bytes. A half-written file therefore does not count.

For the thumbnail case, the test creates a folder named c_thumb.jpg inside d.jpg before the second set, so uploading c's thumbnail is refused. After entering d.jpg, the list should hold that one entry. The test then turns on the thumbnail checkbox and sends b, c and e. All three pictures must match their local copies, and e_thumb.jpg must exist. The final summary must start with "3 of 3 sent." followed by the c_thumb.jpg reason. Both data rows run the whole scenario.